When /proc is missing, reopening a file or folder that we already hold open is handled in several places, each with its own copy of the logic. In this file, s_reopen and through_entry each do it their own way, and the extended-attribute calls have more copies. The copies have drifted: errno mapping, symlink handling and O_NONBLOCK handling differ between them. I want one consistent behaviour for every caller. A folder should reopen through itself. A file should reopen by name only if the name still leads to the very file held. Fixes should then apply everywhere at once.

Without /proc, s_reopen fstats the held descriptor. For a folder it opens "." beneath it. For anything else it opens the name in dir with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, checks that the device and inode match what is held (EEXIST if not), and then clears O_NONBLOCK unless the caller asked for it. through_entry opens "." directly and turns ENOTDIR into EBADF. The extended-attribute code repeats both patterns with small differences, which is where the drift comes from.

The shared reopen_held helper now holds this logic in one place, and here I delegate to it. s_reopen passes flags with O_NOFOLLOW, so the by-name path still refuses to follow a link. The helper drops O_NOFOLLOW for the "." path, which matches the old folder branch. through_entry passes no name, so a held file yields EBADF through the helper's own check rather than by remapping ENOTDIR. One difference is that a failing fstat now leaves fstat's errno. The helper also skips clearing O_NONBLOCK when O_PATH is requested, probably because F_SETFL is not meaningful on such a descriptor. I keep bypass_cache after the open, as before.

Tests should run under pretend_no_proc. s_reopen of a held file whose name now points elsewhere should give EEXIST. A FIFO swapped in at the name should not block. A reopened file should end up blocking unless O_NONBLOCK was asked for. through_entry on a held file should fail with EBADF, and on a folder it should succeed.